A screen reader or other assistive tool can edit a text box on a form that sits under a modal dialog, where the user's own click could not reach. Its clipboard commands on a range of text do not work. And the program's key handling never learns that text changed. Assistive editing should be treated as the user's own: refused where a click is refused, with working copy, cut and paste, and the box's key handler told of each change.

Today the ATK text bridge calls TEdit::ReplaceText and TEdit::DeleteText directly, and its caret and selection setters use EditOf with no check. So nothing stops requests aimed at a form under a modal one. ReplaceText selects the range and calls InsertText even when the text is empty. I expect that deletes nothing, because the widget's paste path returns early once the trimmed text is empty. I'll delete the selection when the text is empty. I'll also let a paste that trims to nothing clear the selection, as Fl_Input's own paste does.

I'll add Accessible* entry points on TEdit that check Accessibility::TakesRequest first. The ATK setters will go through a helper that does the same check. Copy puts the earlier selection back afterwards; cut and paste leave it. After a change, OnKeyDown gets VK_PROCESSKEY, since handlers already treat that key as text put in from outside the keyboard. The call is queued with RequestWork so it runs from the program's loop, not from inside the bridge callback.

On the ATK side, negative offsets clamp to zero, a reversed range is swapped, and an empty insert or empty range does nothing. The bridge still answers True to editing requests the library refuses.

Tests should cover:
- a refused edit under a modal form
- deleting by replacing with empty text
- the key handler firing only after the callback returns
- copy leaving the selection unchanged